Describing a family enumeration for the generated page bindings currently takes two separate declarations beside the enum: one that attaches it to its family and one that states its name, module and doc. They can drift apart, and nothing checks that the enum's last member matches the end of the family's table. Records have the same split: their meta lives in a free function away from the struct. I want one declaration per enumeration that carries family, final member and meta together. I also want records to state their meta inside the struct, and a simple way to register several types in order.

Right now type_descriptor is only enabled for types that satisfy detail::HasMetaHook, so every described type needs a qorv_type_meta(type_tag<T>) overload found by ADL. The shape comes from one of three places: a shape hook, the record's field table, or the family table for a FamilyEnum. A family enumeration therefore needs both qorv_enum_family and qorv_type_meta. A record needs qorv_type_meta even though everything else about it is in the struct. TypeMeta and type_tag are defined in this header, together with the std::source_location default for place.

I want the enum's single hook in enum_family.hpp to return an EnumType holding the family, the final member and a TypeMeta. That header is included here, though, so it cannot reach TypeMeta while TypeMeta lives in this file. I'll move TypeMeta and type_tag into a small type_meta.hpp that both headers include. The <source_location> include goes with them, because nothing else here uses it directly. make_identity and place_text keep their declarations here and keep taking TypeMeta.

Rather than require every type to keep a qorv_type_meta hook, I'll accept the meta from three places. The new concepts are HasMetaMember, for a static json_type convertible to TypeMeta, and HasMeta, which joins that with HasMetaHook and HasEnumTypeHook. A constexpr meta_of<T>() picks the first one present, in that order: hook, member, enum hook. Keeping the hook first means types like DevicePort work unchanged, and an explicit hook can override a member if a type ever has both. The enum path calls qorv_enum_type(T{}).meta. T{} is just the zero-index value and serves only to select the ADL overload, which is cheap and usable in a constant expression. HasEnumTypeHook itself has to be defined in enum_family.hpp, and I need to check that it gets defined there.

For the edge cases: the type_descriptor constraint on shapes stays the same, so a type with meta but no shape source is still not described. That matters mostly for enums. I need to confirm that an enum joined through qorv_enum_type also satisfies FamilyEnum; otherwise the descriptor never matches. An enum that only has qorv_enum_family, with no description, is still usable for reading and writing but is not Described, which is intended. The place field in a meta built inside an EnumType initializer or a static member should still point at a sensible location for place_text. That deserves a quick look once the device headers are converted. The check that the final member closes the family's table belongs where the family is attached, not here.

Beyond this header, every family enum in the Kesto V3 and V4 device headers moves to the combined hook and names its last member. Records gain a static json_type and drop their free meta hooks. I'll also add a variadic type_definitions<Types...>(collection) that folds type_definition over the pack in order, so the bindings generator can register a list without repeating the call. The top-of-file comment needs rewriting to describe the three places and to say that a shape hook takes precedence over a record table or an enum's family.

Tests should cover several things. meta_of should return the right name, module and doc for a hook type, a record with json_type, and a family enum, and a type with both a hook and a member should get the hook's meta. A converted enum should still generate a definition with its previous name, module path, doc text and members. type_definitions should register its types in the order given, and dependencies should still be registered depth first. Finally, a type with no meta at all should not satisfy Described.